The oscilloscope's time axis caption follows the Time Source box, not the record on screen. If I record on EtherCAT, whose axis counts samples, and then turn the box back to the internal timer, the chart still shows the sync record but reads "Time [s]". Offline, the caption is not updated at all. The caption should belong to the held record, whether it was recorded here or opened from a file, until that record is let go. Only with no record held should the box decide. Separately, a held record must still redraw correctly after I reconnect to another drive and edit a channel scale.

Today `T_Osc_Recorder::Update_Time_Base` sets the time axis caption while it works out the time base. When online, it reads `view_->Time_Source()` and picks `Lang_Text(8, 18)` for source 1 or `Lang_Text(8, 17)` otherwise. When offline, it returns early with the offline texts and never touches the caption. So the caption is a function of the box, evaluated only online. That is wrong whenever the held record was taken on the other source. The chart's data and axis range stay those of the record, so a sync record counting about 21845 samples ends up labelled in seconds.

I don't want the box to change the record or raise a question. The box only chooses what the next recording uses. Forcing the box back to the record's source, or asking a data-loss question on every turn, would both break that contract. Instead, the caption should be derived from state the recorder already has. I'll add one helper, `Show_Time_Caption`, that decides which source to use. If `record_valid_` is set, it uses the record header's `T_Osc_Record_Info::Time_Source`. If no record is held but a start is requested or the state isn't Idle, it uses the running recording's `time_source_`, because the box can't legitimately change mid-recording. Otherwise it falls back to the box.

The helper has to run wherever that answer can change. `Update_Time_Base` calls it first, before the offline early return, so an offline box change is covered. `Start_Record` calls it right after clearing `record_valid_` and `info_`. That way the caption follows the box as soon as the held record is let go, even if the start is then refused. `Confirm_Data_Loss` and `Drop_Record` call it after they free the series. Opening a file probably goes through `Set_File_Record` and then a time-base update. The unit test sets the box to the other source before `Update_Time_Base` and still expects the file's caption, so the header wins there too. While I'm here, I'll rename `Drop_Recording` to `Abort_Recording`, along with its free-function wrapper. It is too easily confused with `Drop_Record`, which lets go of the record rather than aborting a recording in progress. Its callers will need renaming as well.

The edge cases are the in-progress recording, the refused start, the offline case, and a file record whose source differs from the box when it loads. Turning the box must not disturb the axis range either. The caption helper doesn't touch the range, but the live test should confirm that `Axis_Range(0).To` stays put.

In the live test I'll record on EtherCAT and check the caption, the sample count and that the range ends near 21844. Then I'll save the file, turn the box to the timer, and assert that no message box appears, the record is kept and both caption and range are unchanged. Next I'll record on the timer, checking that the caption switches at the click, and turn the box to EtherCAT expecting the same stability. Then I'll reopen the sync file, expecting one data-loss question, the box moved to source 1 and the sync caption. Finally I'll drop the record by disabling a channel and confirm that the box now decides.

I'll add a second live test for a related worry: redrawing a held record after its connection changed. It records, disconnects, connects a second simulated drive whose write counter is 0, then edits the speed channel's scale to 2 in the grid. It expects three series with 21845 points and values exactly doubled. The redraw has to rely on the record's own header rather than the drive's current write counter. I still need to check that `Redraw_Record` really does that.